The command-line tool and the converter pass bare numbers as open and access flags: 0x4000 to tk_is_file_exist, and 4 or 8 to dbf_database. Nobody can tell what these mean without looking them up. The calls should state their intent by name, and each meaning should be defined in one place so the call sites cannot drift apart.

In process_tab_file and check_dest I pass 0x4000 to tk_is_file_exist as an access mode. check_dest also opens the destination folder with dbf_database(path, 4) before deleting all tables in overwrite-all mode. The converter keeps its own local constants for 4 and 8 with a comment about create versus merge, and it passes a literal 1 to get_table. So the same flag values are defined or retyped in several places, and only one spot documents them. I want the names to sit next to the types that read them: dbf_database::flag_create and flag_merge, udb_database::open_read, and tk_access_read for the file-exists check. Then the converter's private constants can go, and the comment about create_table opening existing tables moves to where the choice is made.

Behaviour must not change. The new names need to equal 0x4000, 4, 8 and 1 exactly, and that still needs a check where they are declared. I should search for other raw uses of these values. A test should pin the constant values and confirm that overwrite-all still empties an existing directory.